When a batch copy finishes and a destination folder cannot be flushed, every file copied into it is reported as failed. Its checksum is dropped and its bytes are taken off the copied total. Yet those files are complete, verified and in place. Only the durability of their names across a power cut is in doubt. Calling them failures misleads the user and invites a retry that will hit "destination exists". Such copies should stay reported as copied, keep their checksum and byte count, and carry a warning that says what is uncertain.

Today `copyAll` builds a `bytesOf` vector alongside the outcomes so that the folder flush at the end can undo a success. For each folder that received copies, a failed flush turns every member outcome into `CopyOutcomeStatus::failed` and attaches a `folderNotFlushed` failure. It also resets the `sha256` and subtracts that file's bytes from `copiedBytes`. The comment states the intent: a copy whose folder cannot be flushed is not reported as safe. But the file has passed `copyOne`, including verification when asked, and has been renamed into place. Marking it failed throws away true information, the checksum, that later steps would probably use. It also tells the user the data is missing when it is not.

I could remove the copies on flush failure so that "failed" becomes honest. That destroys good data because of an uncertainty, so I won't. Instead I keep the status as copied and set only `outcome.failure` to the folder failure. The status stays truthful, and the attached failure carries the caveat. This makes `bytesOf` pointless: nothing needs to be subtracted any more, so the vector and all its pushes in the success and catch branches go away. The comment above the flush loop should say plainly that such copies stay copied and say so.

Edge cases follow from this. Only outcomes already marked copied are grouped by folder, so failed or skipped ones in the same folder are untouched. A cancelled batch breaks out early, and the flush still covers whatever was copied before the break. From now on, a copied outcome can carry a non-empty `failure`. Any code that treats "has a failure" as "failed" needs a look: the summary, the UI and the quality checks that consume outcomes. The message key for this case should read as a warning rather than an error. The test list of localization keys probably moves from an error key to a warning key, and the UI has to show it as such.

Separately, the copy service includes a Finder tag service from the copying area just to carry tags from source to temporary file. That service also knows quality-flag colours, which belong to the quality side. I switch the call to a plain platform-level tag carry, from a findertags header under platform, leaving flag-to-colour tagging elsewhere. The behaviour should be unchanged: tags are still carried first, best effort, before dates and permissions. The copy tests that read and write tags directly must follow the new functions and the attribute name constant.

Tests should pin down the flush case. Force a flush failure and check that the outcome status is still copied and the sha256 is kept. `copiedBytes` should include the file, and the failure should be `folderNotFlushed` naming the folder. The existing tag tests, covering Linux xdg mirroring and a read-only source, should pass unchanged through the new entry points.